The picture-box widget and the picture-loading helpers sit outside a consistent project namespace. The widget is in the global namespace, the helpers are in a generic `platform` namespace, and the names are capitalised (`LoadPicture`, `ApplicationIcon`). These names can clash and read unlike the rest of the codebase. Everything should live in one project namespace with lower-camel-case function names, while behaviour stays exactly the same.

At present `PictureBox` is declared at global scope, and its constructor calls `InstallAccessibleControls`. The loaders are `platform::LoadPicture` and `platform::ApplicationIcon`. `LoadPicture` makes sure the resources are initialised and returns the bitmap for a given name, with handling for screens with more than one device pixel per logical pixel. I want the widget and the loaders in a single `pulsewerk` namespace. I'll wrap the `PictureBox` implementation in it and rename the functions to `loadPicture`, `applicationIcon` and `installAccessibleControls`, which matches the lower-camel helpers elsewhere. The bodies stay as they are. I'm keeping the Qt-style members such as `Picture()`, `MouseDown` and `Click` untouched so the signal connections and the form code don't shift.

Because the class now lives in a namespace, moc records its class name as `pulsewerk::PictureBox`. That means string-based checks have to change too, not just typed references. The layout test's `inherits("PictureBox")` check and its table of designed control kinds need the qualified name, or `inherits` would quietly fail. The HiDPI test and the button tests need their `findChild` templates, their signal pointers and the `runOn` callback signature updated. The headers and any other callers of the old `platform` names still need a look. The existing tests should still pass unchanged in substance: the 2× pixmaps load at device pixel ratio 2.0, and the controls are found under their new class name.